Three things go wrong when a walk through an archive meets trouble. With salvage on, damage that was passed over before a hard failure, such as a missing volume, is never reported: the failure comes out and the damaged ranges are lost. When a read fails inside a member, bytes already decoded can be dropped, and how much comes back depends on the caller's buffer size. And a folder whose name the command line would refuse stops the whole walk with a format error, where `kova -p` lists it and carries on. The walk should report everything it saw and then fail, and it should list refused names without writing them.

Today `kova_next` first asks `usable`. Once the handle has failed, that hands back the stored failure code at once. Damage the engine queued while salvaging past a lost header is never returned through `fillDamage`. A caller sees `KOVA_E_VOLUME` and never learns that part of volume 2 and all of volume 3 were skipped. I want the queued damage to come out first, and the failure only after it. So when `damageCount` is non-zero, `kova_next` should skip the early return. On a failed handle it should fill one damage item and return `KOVA_OK`. When `nextItem` itself fails and damage is pending, it should do the same. The failure code then arrives once the queue is empty, because `usable` takes over again.

The folder case lives in `nextItem`. On `kDirectoryBegin` it copies the name, checks `reader::safeName`, and on failure calls `fail` with "a folder's name is not a name" and fails the handle. That is harsher than the command line. My plan is to record the depth of the refused folder in a new `refusedFrom` field on the handle. The walk keeps going. While a refusal is active, nested folders are not checked again. When a directory end brings `depth` below `refusedFrom`, the field clears. `extractCurrent` then returns `KOVA_E_WRITE` for anything reached while `refusedFrom` is set, with a message saying a folder on its path cannot be created. That covers the folder and everything inside it. I prefer this to skipping the subtree silently: the listing stays the same as `kova -p`, and the caller still gets a clear per-item refusal.

There is also misuse. Calls such as `kova_read` before the first item, or with a null buffer and non-zero length, return `KOVA_E_USAGE` but leave `kova_error` holding whatever older text it had. I will add a `misuse` helper that writes a fixed message and returns `KOVA_E_USAGE`. It deliberately avoids `fail`, since the walk still judges by the engine's last failure and that must stay put. A handle already in `kFailed` keeps its own text.

For the failing read, `kova_read` should hand back what was decoded before the source failed. The `KOVA_E_IO` should come on the following call, whatever buffer size the caller uses. I will track the bytes delivered in the guarded body, so a failure after a partial fill still returns the partial count. I need to check that the stored failure is then reported on the next call rather than lost.

On edge cases: names like "..", "A/B.TXT" and "C:X.TXT" for files probably already fail at extraction, but the walk must still reach the later `OK.TXT`. For folders, ".", "..", "A/B", "A\\B" and "C:" must all be listed. Every item inside one, including a nested `SUB` folder and its file, must get `KOVA_E_WRITE`. The reset of `refusedFrom` has to happen at the right depth, so that a sibling after the closing directory end extracts normally.

The tests should pin down several things. For salvage across volumes, the walk yields the earlier items, then a damage item at volume 2, offset 977, covering the rest of that file, then one at volume 3, and only then ends with `KOVA_E_VOLUME`. For a source that fails at byte 50000, reads of 100, 65536 and 200000 bytes each return the same non-empty data and a status of `KOVA_E_IO`. For each refused name, only `out/in/OK.TXT` exists on disk afterwards. Every earlier `kova_extract` returns `KOVA_E_WRITE`, the last returns `KOVA_OK`, and the walk ends with `KOVA_END`. The C misuse test should confirm that `kova_error` is non-empty after a usage error and keeps the same text later.